Finding one person in a long list page means scrolling or opening the full search dialog. Users want a quick search box above each list that narrows the rows as they type, shows "n of m" in the count, and empties when Escape is pressed. Ctrl+F should put the focus in that box. The list layout must leave room for the box without crowding the buttons.

Today LayoutPages places each list page's list at 7, 7 in dialog units. It takes the page width minus 7 + 75 and the page height minus 7 + 7. The buttons sit 72 units from the right, and the count sits 68 from the right at 78. The page now gets a search box control, kSearchBoxId, and it needs a spot. The natural place is directly above the list, at the same left edge and the same width, so it reads as part of the list. I'll put it at 7, 7 with a height of 14 and move the list down to 25. That leaves a small gap, and the list's bottom margin stays 7, so its height becomes the page height minus 25 + 7. I'll compute the list width once and share it between the box and the list, so they can't drift apart. The buttons and the count keep their positions, and the layout comment above has to describe the new arrangement.

The filtering, the count text, Escape handling and the Ctrl+F command belong to the page and the window code, not to this layout. A layout test could check that the box's right edge matches the list's, and that the list starts below the box at every window size. The behaviour tests should pin down narrowing, the "n of 6" count, and Escape restoring all rows.